Every start draws each image from scratch the first time it is asked for, whether it comes from a resource recipe or from a registered maker. The first screen therefore waits on all of that drawing, even though the same images were drawn in the previous run and have not changed. The store should be able to reuse images kept from an earlier run in place of drawing them again. It should report whether the first screen still had to draw anything. It should also report which images the first screen actually used, so that the next start can be given exactly those and not every page's images. A test's own registered image must still win.

Today CImageStore::Image looks up the cache by id and language. On a miss it calls the id's maker if one exists, otherwise the recipe from CResourceScript, and returns an empty image when neither exists. There is no way to feed it images from elsewhere, so a cold start always pays for drawing. I want an offer: a source of previously drawn images keyed by id and language. It is used when an id would otherwise be drawn, and it does not replace registered images. Afterwards I need a record of what the first screen used, so the caller can store exactly that for the next run.

The offer is a callable, not a ready map. Loading the kept images probably costs something, and it should not happen until an image is actually wanted. So OfferDrawn only keeps the function, and the first Image() call that misses the cache runs it once. TakeOffer filters as it takes. It skips null images, ids in m_registered (a test's image wins), and ids that were re-registered or unregistered after the offer was made. That last case is why Forget records the id in m_withdrawn while an offer is pending and also drops any already-taken offered entry. Offered entries are consumed on use and moved into m_cache, so the Bitmap path goes through the cache as before. I pull the old maker-or-recipe logic into Draw so that Image reads as "offered, else draw". A null drawn image still returns empty without caching.

For the next start I track two things: whether anything was drawn rather than taken since the offer, and the cache contents at the point the first screen is marked shown. Before that mark, FirstScreenDrew and FirstScreenImages report the live state. After it they report the snapshot, so a later page's images do not count. Offered images the screen never asked for stay in m_offered, never reach the cache, and are dropped. A new OfferDrawn call, even with an empty source, resets all of this and begins a new start. ForgetDrawn clears the cache and pixmaps but leaves registrations, so images are drawn again or taken from an offer.

Tests should pin down several things. The source is not called before the first image is asked for and is called only once. An offered image is returned and converted to a bitmap without calling the maker. An id that was not offered is drawn and flips FirstScreenDrew. FirstScreenImages holds what was taken or drawn and not unused offered entries. Images used after the first screen is marked do not change either answer. An image offered for the other language is not used until that language is active. A registration made after the offer wins over it.